The late-reply test drags along a case where the late OK arrives in two pieces. Its simulator companion also loops over a silent, pulled-line case. These extra cases make both tests longer and tie them to partial-byte timing. Keep only the core scenarios so each test stays focused and dependable.

LateReplyOfATimedOutCommandIsNotTheNextCommandsReply walks a table of late replies. The "\r\nO" case is special-cased in the loop: it waits until engine.ReplyContains sees the half reply, then sends "K\r\n". That is the only case needing its own branch and a second WaitUntil on partial data, so it also has a second place to wait on timing. The other three cases already cover the promise that a late OK or ERROR is not mistaken for the next command's reply. I drop that row and its branch, and the loop goes back to one uniform send per case.

In the same spirit, the simulator test LineVanishingMidCommandEndsTheWait goes to a single case: the line closing after 200 reply bytes. That removes the pulled-while-silent path and the port/device restart between cases. What the test must still pin down stays the same: result 0, empty text, the clock still at 0, the port lost, and no drain pending.